Several test files each carry their own copy of the code that reads the UTF-16 run log and a file's bytes, and most of them also copy the same backup-profile setup. The tests should share these helpers so that a fix in one place reaches every test.

This test file has its own readLog. It opens run.log in the tree's folder, drops a leading FF FE byte-order mark, and turns the rest into a QString by treating the bytes as UTF-16 code units. It also has contents, which returns a file's bytes or the marker "<missing>". Other test files hold the same bodies word for word, and those files also repeat a long setUpProfile that fills in Parameters field by field. Any tweak, such as changing how the log is decoded, would have to be made in every copy. Every test already has a SyncTree, and that class knows the temporary path, so I am moving these bodies onto it: readLog as a const member, contents as a static, and a setUpBackupProfile member for the shared profile defaults.

In this file I am keeping the local readLog and contents wrappers as one-line forwards, so the tests that call them do not change. Behaviour has to stay the same in three cases: a missing log still gives an empty string, a file without the BOM is still decoded as is, and a missing file still reads "<missing>". The other test files' setUpProfile calls setUpBackupProfile first and then only sets the fields that differ from it. The existing tests passing unchanged is the check that the move kept behaviour intact.